The XML property-list reader's header, and the reader sources around it, are laid out by hand. That layout does not match what the project's formatter produces. Lines run past the column limit, some enum values and short functions sit crammed onto one line, and the include order is inconsistent. Every later edit picks up unrelated whitespace churn. The goal is to bring these files to the formatter's output without changing any behaviour, so future changes stay small and reviewable.

The header for the XML reader defines the `Kind` enum, the `kNames` table, `NameOf`, `KindOf`, `Tag` and `XMLReader`. None of it is in formatter shape. The enum values are packed two lines wide, and the name table is split at arbitrary points. `NameOf` is a one-line body. The constructor's initializer list pairs two members per line. The trailing comment on `mDataScratch` has only one space before `//`. Nothing here is wrong semantically. The cost is that any touch to these files pulls in reformatting noise.

I'll run the formatter rather than hand-edit. That means one enumerator per line and the name table repacked to fill the width. `NameOf` is expanded to a braced body, and each initializer gets its own line. The `mDataScratch` comment gets two spaces. The same pass covers the sibling sources. Long `string_view` and `Fail` calls wrap, and the `ParseValue` and `ParseInteger` switch cases put their statements on separate lines. The chained `if`/`else if` digit checks in `ReadEntity` are split the same way. The entity struct unfolds, and the `Base64.h` include sorts after `CFInternal.h`. The NeXTSTEP table is reflowed to twelve entries per line. I won't touch tokens beyond that.

The risk is an accidental semantic edit. The order of `kNames` must still line up with `Kind`, since `NameOf` indexes by the enum's integer value and `KindOf` scans from index 1. The NeXTSTEP table must keep its 128 values in sequence. Moving the include should be harmless if the headers are self-contained, but I should confirm the build. Existing tests covering tag names, entities and integer errors should pass unchanged. No new test is needed beyond that.